Today the settings file and the program's other own files go next to the program, unless $VARNOSK_SETUP_DIR points elsewhere. For an installed copy in /usr/bin or /usr/local/bin that folder is read-only for normal users, so settings can't be saved. When run as root, they end up in a system folder. Settings should go to a writable per-user configuration folder in those cases, while portable copies keep working as before.

Right now SetupDir returns $VARNOSK_SETUP_DIR when it is set, and otherwise QCoreApplication::applicationDirPath with a trailing slash. That covers a portable copy, but an installed binary gets a folder it cannot write to. Root can write there, which is worse because settings then land under /usr. I want a fixed order of choices. First the override, created if it is missing. Then the program's folder, but only if it is writable and not a system folder; anything under /usr/, plus /bin and /sbin, counts as system. Otherwise I use $XDG_CONFIG_HOME/varnosk, falling back to Home/.config/varnosk when that variable is empty or relative. That folder is created owner-only, since config folders are private.

To make this testable, I'll take the choice out of SetupDir into a separate function. It takes the four places and a writability predicate, so tests can fake the check. The real check uses stat and access with W_OK|X_OK, so a plain file or a missing path counts as not writable. The band list file path should come from the same folder. The ProgramDir comment in the event log header needs updating to match. Tests should cover:
- each branch;
- the trailing slash;
- the relative XDG case;
- that the folders get created;
- private permissions;
- that a Setup file actually saves there.